When kelvarin is started with no reachable display, it prints a message saying there is no display, or that it cannot connect to the named one, together with advice on how to start it. That message always comes out in English, even for users whose desktop language has a catalogue. It should appear in the user's language, as the rest of the program does.

Today NoDisplayText and UnreachableDisplayText build their messages with QStringLiteral, and the shared Advice text is a plain C string passed through QString::fromUtf8. None of it is marked for extraction or run through a translator. These messages come from the early display check, probably before the application object exists and before InstallTranslations has put the catalogues in place. So even a plain tr() call would return English here. I need a lookup that reads the user's catalogue directly. The other file gives me TranslateNow(context, source) for that: it loads the catalogue once, based on ChooseLanguage, and falls back to the source text when there is no catalogue or no entry.

Both message templates and Advice need to be marked with QT_TRANSLATE_NOOP in a "TDisplay" context, so the extraction tool picks them up. Then each piece goes through TranslateNow in that same context. The advice is translated on its own and substituted into %1 or %2, so translators see it once rather than inside each message. The display name stays untranslated. A test should check that without a catalogue, for example in English, the text is unchanged. It should also check that with a catalogue loaded, both the template and the advice come back translated. The catalogues themselves will need the new entries.